On the children form (THijos), the "Nombre" and "Fecha Nacimiento" captions in the data group box should always stay on a single line beside their fields. They should not wrap or break inside their narrow label boxes. The captions need to read cleanly next to the edit and the date picker.

In THijos::CreateForm, oLabel2 ("Nombre") and oLabel1 ("Fecha Nacimiento") get their bounds and text and nothing else, so their layout depends on whatever TLabel does by default. The boxes are tight: 38 by 14 and 87 by 14. If a label is multiline by default, or the font measures slightly wider than the designer assumed, the two-word "Fecha Nacimiento" could wrap and lose its second line in a 14-pixel-high box. The fix is to set lMultiline = false on both labels, right after SetBounds and before cText.

I prefer this to widening the bounds, because the positions line up with txtNombre and dtpFechaNacimiento and should stay as they are. It also states the intent directly. I still need to check TLabel's actual default and whether other forms do the same. A rendering test of the form should show each caption on one line.